The sensor-window helpers are awkward to reuse. The frame-count limit is tied to a whole window, a true/false switch and an optional out-pointer, so a caller that knows only a frame's size cannot use it. The clamp takes its arguments in the opposite order to the neighbouring geometry check. Window fitting and multi-frame limits must behave exactly as they do now.

Today `KeepWindowOnSensor(window, geometry)` clamps width and height to the geometry's minimum and maximum. It then pulls each start back so the window ends on the sensor, never below 0. `LimitReadFrames` does nothing when the pointer is null. Otherwise it divides the sizes by the mode divisors when `divided` is set, takes 0 pixels if a divisor or size is not positive, and writes back `LimitMultiFrames` of pixels times `TransferBytesPerSample`. The flag and the pointer mix three jobs: deciding what a delivered frame is, handling a missing count, and doing the limit. I want a pure function that takes a count and a frame width and height and returns the limited count. Callers then compute the delivered size themselves, and `FitSkipWindow` handles the null check. The clamp moves to geometry-first order, matching `WindowInsideGeometry`. Its body stays the same.

One edge is that the old guard on a divisor above zero goes away. The caller now divides by `AddressModeDivisor` directly, so I still need to check that it cannot return 0 for modes 0..4. Non-positive sizes still give 0 samples. Any other caller of the old helpers, probably including ones that pass `divided` false, must switch to passing raw sizes. Tests should pin down that a skip window still limits frames by its divided size, that a null count is left alone, and that clamping results do not change.